The plot window is nearly invisible to the desktop. It gets a title and nothing else: no class for window rules, no minimum size, no owning process, no input or initial-state hints. When DISPLAY is unset, the error reads "Can't open display " with nothing after it, which tells the user nothing. When the X connection drops, the error path may still touch the dead display on the way out. The window state also lives in globals, so the renderer cannot be given it directly. The window should describe itself properly, the errors should be clear, and setup should hand back everything a caller needs.

Today glSetup opens the display and keeps everything in file-level state. It exports dpy, win and wmDeleteWindow as globals, and holds the screen, visual, colormap, attributes and GLX context as statics in an anonymous namespace. It returns only an int, the window width it chose. The only thing it tells the window manager is the name, through XStoreName, plus the WM_DELETE_WINDOW protocol. It never frees the XVisualInfo from glXChooseVisual. It hardcodes a margin of 20 in both the window width and the glOrtho projection.

The empty message comes from XDisplayName(nullptr). With DISPLAY unset it returns an empty string, so the user sees "Can't open display " and a newline. I will check getenv("DISPLAY") first. If it is null or empty, the message becomes "Can't open display (DISPLAY is not set)". If a display is named but cannot be reached, the existing message stays, for example ":64999". The BadInput table test for "env -u DISPLAY" needs the new expected text. The unreachable-display case should keep passing unchanged.

The IO error handler currently calls fail. Xlib calls that handler after the connection has already gone, and fail probably exits normally, which lets exit-time cleanup run. A renderer that releases GL or X resources at exit would then touch a dead display. So lost will print the message, flush stdout itself, and call _exit(1) without returning. I am not using fail here because whatever runs after it is exactly what I want to skip.

For the window manager I am adding a small describe helper that calls XSetWMProperties. That one call sets WM_NAME and WM_ICON_NAME from the title, and WM_CLIENT_MACHINE as well. It also carries the size, WM and class hints. The minimum size is the smaller of the window's own size and 100 in each direction, so a tiny plot is never forced to grow. The input hint is True and the initial state is NormalState. The class is res_name "dbplot" and res_class "Dbplot". I will also set _NET_WM_PID as a 32-bit CARDINAL. Two edge cases need care. If XStringListToTextProperty fails, I zero the property so the later XFree check on name.value is safe. If any of the XAlloc*Hints calls returns null, I go to frame::out_of_memory rather than dereference it. Every allocation gets freed afterwards. I am leaving placement to the window manager.

Instead of globals, glSetup will return a PlotWindow value. It carries the display, window, colormap, chosen width and height, the delete atom, the GLX context, and a font loaded with load_font. The renderer, which is being reworked to draw grids, labels and a peak marker, can then receive the window state directly. The hardcoded 20 becomes the margins constant from geometry.h, so the window width and the projection agree with the geometry the drawing code uses. The fallback to the display width capped at 65535 is unchanged. I will free visualInfo once the context exists. The flush after printing the glXMakeCurrent result goes through frame::flush_stdout. Every place that used the old globals dpy, win or wmDeleteWindow, probably the event loop and the drawing code, needs to switch to the returned struct, and I still need to look through the project for them.

For tests, the DISPLAY-unset message is the main thing to pin down. It would also help to check that a lost connection exits with status 1 and prints "Lost display" with no further output. If a display is available, reading back WM_CLASS and _NET_WM_PID on the window would confirm the hints are actually set.